A deleted-file scan over a datastore with a very large number of files fills the scan result list slowly, and scrolling it is sluggish. The window builds a separate widget item for every result row. The list should hold and show long scans cheaply, and it should still honour the window's shown limit and report finish messages and row counts exactly as it does today.

The scan list is a QTreeWidget at present, and room() counts its rows with scan_list->topLevelItemCount(). The window tests in this file read the row count the same way. The scan list is moving to a model-backed view, with a model that holds the rows. Once that happens, topLevelItemCount no longer exists on scan_list, so every place in these tests that reads it has to read from the model instead. I'm routing them all through a shared helper, list_rows(w), which the recovery-button tests also use. That keeps the tests from caring how the rows are stored, and the next change to storage won't ripple through each assertion again.

The assertions themselves stay as they are. A scan that runs with its commands disabled must still leave more than zero rows. With the shown limit set to 2 + rows - 1, the list must stop at rows - 1 and the message must be shown_limit_message(rows + 1). With the limit at 2 + rows, every row fits and the message is "finish". Those cases pin down room(), which will now subtract scan_rows->held(). The listing side changes too, to tree_room() and tree_bound(). Probably these limit tests also deserve a look afterwards, to check that the tree's own cap doesn't change which bound message gets reported.